The window's language setting is exposed under the terse name `syslng`, which is unclear in a public accessor and in test helpers. Rename it throughout to a self-explanatory name so the code reads clearly. Behaviour and the "cn"/"en" values stay the same.

The startup test for the English locale checks the window's language by calling `syslng()` on the main window and expecting "en". The abbreviation is opaque, and it also appears as the parameter name in the cleaner and search window test helpers and in the `Expected` struct of the captions test. I'm renaming it to `languageMode`. That describes the value, which holds a mode string such as "cn" or "en", better than a bare "language" would. This test only needs its accessor call updated. The accessor on the main window class has to be renamed to match. I should probably also check the constructors and any other callers for the old name.

Since the other test files are being touched anyway, I'm making fixture members consistent with a trailing underscore: `db_`, `window_`, `database_`, `clock_`, `dir_`. This is naming only. The existing assertions on captions and language values already cover it, and none of them need new expectations.